Tests across the weighing suites read the texts of shown prompts through a free helper, `shownTexts(site.prompts)`, which is sometimes reached through the `weighingtest` namespace. The fake prompt recorder should hand out its own shown texts directly, so that every test reads them one consistent way.

Today the accounts dialog test calls `weighingtest::shownTexts(site.prompts).front()` to check for the message "กรุณาแก้ไขวิธีการจ่ายเงิน". The ticket, posting, voucher and settlement tests call the same helper without the namespace. The helper only turns the recorder's `shown` entries into strings, and that data belongs to the prompts object. A free function hides this and forces a qualification in some files but not others. I am making `texts()` a member of the fake prompts type and moving every caller over to `site.prompts.texts()`, in this file and in the other test files together.

Where the old helper is defined still needs a look. It should either go or become a thin wrapper so no caller is left behind. The behaviour must not change: `texts()` has to return the same vector of strings in the order shown. Code that clears `shown` and then reads texts, for example in the voucher tests, should then see only the texts shown after the clear. The existing assertions on `.front()`, `.back()`, indexed access and whole-vector equality already cover this, so no new test is needed beyond them still passing.